Extraction stalls at every solid-block boundary. Before the next block is decoded, it waits for all queued file writes to finish, because a block's pieces are only promised valid until the next block is prepared. The goal is to let writing overlap with decoding the next block, while lent bytes are still never freed or reused before they are given back.

Today WriteEntries tracks the current folder. When an entry belongs to a different solid block, it calls EntryWriter::Drain, which waits on pool_.Wait(nullptr), before the source prepares that block. It does this because EntrySource's contract says piece bytes are only valid until an entry of another block is prepared. This ties the lifetime of the buffer to the caller instead of the owner. I want the source to own that guarantee. A piece given with kOk stays lent until ReleasePiece, and ReleasePiece becomes pure virtual so every source must count its pieces. WholeBlockSource waits for all lent pieces only when it really switches block, and in its destructor. FolderPipeline waits in its destructor.

After that, Drain has no callers. I drop it along with its declaration, and the header comment no longer says bytes must stay valid until Drain returns. One edge case: entries without data, where FileToFolder is kNoFolder. The SDK releases its buffer even for these, so Prepare has to return early and not decode while pieces are still being written. Tests should extract with freed block memory kept unreadable. Any access to a released buffer then faults, and the output must still match the source tree exactly.